Renaming a level-1 LHA member drops a comment that Amiga tools store after the name's zero byte in the base name field. Level-0 members already keep theirs. Renamed level-1 members should keep the comment byte for byte, and the test reader should report it, so that a rename changes nothing but the name.

Today `writeLevel1` always writes an empty base name: a single zero length byte, a base size fixed at `kL1EmptyBaseSize`, and a checksum over that fixed span. Anything that followed the old name's zero byte is lost. `rebuildLevel0` already cuts such a comment out of the name field and keeps it. So I'll move that find-the-zero logic into a small helper, `afterTheName`, and call it from both paths. `writeLevel1` then gets a `rest` span: the name length byte becomes `rest.size()`, `rest` is written after it, and the base size, header-size byte and checksum span all grow by `rest.size()`. I'm keeping the comment in the level-1 base name field, as the file stored it, and not moving it into a 0x3F header. That keeps the member's layout unchanged apart from the name.

Because the header size is a single byte, I add a check that `baseSize - 2` fits in 0xFF, alongside the existing kMaxHeaderPiece and packedSize limits. The test fact reader only split comments out for level 0, so it has to do the same for level 1, and its field comment needs updating too. The test should rename an 'A'-OS level-1 member whose name field carries "a comment", then check that every fact, comment included, survives.